Several test files and one GUI source file each define their own file-local helpers under the same short, generic names: a white colour constant, a green one, a text-measuring function and a button table. Compiled one file at a time this is fine. When several source files are built together as a single unit, as combined or batched builds do, those names probably clash and the build breaks. I want these helpers to have names unique to their file, so such builds compile, with no change to what any test checks or how the main menu behaves.

The console output tests open with an anonymous namespace holding two colour constants, White and Green, and a width function, Measure. Measure charges ten units per character, nothing for a line break, and a thousand for 'W'. Every test builds a ConsoleOutput from Measure with a screen width of 100 and prints with White or Green. The Rows helper does the same. The sprite group tests, the sprite pool tests and the main menu window also each declare a White in their own anonymous namespace, and the main menu has a ButtonSpec struct and a Buttons table.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, all those anonymous namespaces become one, and the second definition of White is a redefinition. A name as generic as Measure or Buttons could also collide with another file's helper, or make a call ambiguous. The behaviour is correct today. The problem is only these names, and it shows up once files share a unit.

I could take these files out of any combined build, but that hides the problem and lets the next generic name cause it again. I could put one shared white constant in a header, but that ties unrelated tests and a GUI source together for the sake of a four-float literal. I could wrap each file in a named namespace, but that adds nesting for very little. Giving each helper a name tied to its file is the smallest fix and keeps every file self-contained. So here White becomes LineWhite, Green becomes LineGreen, and Measure becomes MeasureLine. The other files get SpriteWhite, PoolWhite and LabelWhite, and ButtonSpec/Buttons become MainMenuButton/MainMenuButtons.

Every use has to move with the rename: the ConsoleOutput constructor calls, every Print call, and Rows. I am leaving Rows, Piece and ExpectPieces alone for now. They are more specific names, but whether another file uses the same ones still needs a look. Any other file that defines its own White or Measure in an anonymous namespace probably needs the same treatment, and I should search the project for that. The values themselves stay exactly as they are: (1,1,1,1), (0,1,0,1), and the same width rules.

No new test is needed. The existing console tests should pass unchanged, since they still split "abcdefghijklmno" at the eleventh character, keep an open row after "ab", and place 'W' alone on its row. The same goes for the sprite and menu tests. The real check is that these files now build together in a single unit without redefinition errors, alongside the normal per-file build.